When the player is the sound listener, the listener's velocity is always reported as zero, even when the player is moving. Doppler and other motion-dependent audio therefore ignore player movement. The listener should take its velocity from the player's physics body when the player has one. When the camera is the listener, its velocity should still be zero.

The sound manager test sets a player object, "Ruveveve", as the listener and checks that the listener position and range position follow it. It also checks that GetListenerVelocity stays at zero. That zero holds only because the listener update never looks at physics. Players that carry an OC::Physics component with a moving body are heard as if they were standing still. The fix belongs in the per-frame listener update inside the sound manager. When the listener is the player, the update should look for a Physics component on that object and copy its body's mVelocity into the listener velocity. Without such a component, it falls back to zero. I would rather read the body directly than estimate velocity from the position change between frames. That estimate is noisy, depends on the frame time, and spikes on teleports. When the camera is the listener, the update should reset the velocity to zero so no stale player velocity carries over. Whether the camera should get its own velocity later still needs a look.

The test should first confirm zero velocity with no physics component. It should then add OC::Physics to the player, set the body velocity, and check after one frame that the listener reports {1, 0, -2}. Finally it should switch to the camera through the script call and confirm the velocity goes back to zero.